Timeouts are hard-coded today. A Firebird server gets a fixed wait to answer a connection, and a report's query may run with no limit at all. Users on slow networks or with heavy reports need to set both in the configuration. Also, an operator who lacks the report role should be told that, rather than get an error about a table they may not read.

Right now the connect wait lives in constants: a 10000 ms value in the data module's open path and another in the report worker. Neither comes from configuration. A report query has no time limit beyond the user cancelling it. I'm moving both settings into DatabaseConfig as connectTimeoutSeconds (default 10, same as today) and reportTimeLimitSeconds (default 1800, with 0 meaning no limit). Storing seconds keeps the config file readable. Callers multiply by 1000 where the reachability check takes milliseconds. The settings reader and the report source need to carry these values, and I still need to check how the report side gets them.

The schema check is also ordered wrong. requireApplicationTables currently takes the connection and checks the schema version too. For an operator, that version is read through the report role, so a user without the role fails on the version table and never reaches requireOperator. I'm splitting it in two: requireApplicationTables(tables) checks that the tables exist, and requireCurrentVersion(db) runs after requireOperator. Tests should pin down three things: the default timeouts, that a 0 limit means no limit, and that a role-less operator gets the login-refused message rather than a table error.